Decoding a name stream can expand a few coded bytes into many megabytes. Each sub-stream is bounded on its own, but nothing bounds their sum, and delta planes repeat per column. The total declared output of a stream's sub-streams should be held to the decode ceiling before anything is decoded.

Right now `read_coded` in the name codec reads a varint length, takes the block and hands it to `rans::rans_decode` with a per-sub-stream `bound`. Each block is checked only against that bound. Eight fixed sub-streams, plus any number of delta planes per column, can each declare up to `bound`, so the running total is unchecked. I want the rANS header to offer the declared output length without decoding anything. In the rANS header I add a small inline reader that returns the little-endian u64 at offset 1 and returns nothing when the block is shorter than `kHeaderSize`. That is cheaper and earlier than summing decoded sizes afterward.

The caller then keeps a running `declared` and sums with saturating overflow. It only counts lengths within `bound`, because larger ones already fail in `rans_decode`. It checks `check_decode_limit` before each decode and threads the counter through `read_delta_planes`. Tests should cover a short block returning none, a block whose header declares a specific length, and a name stream whose summed declarations exceed the ceiling while each stays within bound.